The upload body for terminal chunks is written into pages mapped straight from the operating system, through POSIX-only calls, and handed out as a QByteArray that borrows memory owned by a separate holder. That ties the pipeline to POSIX systems and makes the body's lifetime depend on the caller keeping that holder alive. Each body should be an ordinary buffer that owns its own bytes, on every platform.

Today `eventsBody` measures the body with a counting `JsonSink`. When the caller passes `storage`, it maps whole pages through `MappedBytes::map` (`mmap`, `sysconf`), writes into them and returns `QByteArray::fromRawData` over that memory. The result is valid only while `storage` lives. `sendBatch` keeps that holder in its coroutine frame and counts on the network stack reading the bytes only while the request is being sent. The point was to give a body of a megabyte or more back to the system with the answer, instead of leaving it with the upload thread's allocator. The cost is `<sys/mman.h>` and `<unistd.h>`, a header-level `MappedBytes` type, and a borrowed buffer whose safety rests on what the network code does with it.

I am dropping the mapped path entirely and keeping the one that already exists: measure, allocate a `QByteArray` of exactly `measure.size` uninitialized, write into it. Wrapping the mapping in a platform switch would keep two code paths and the lifetime hazard, so I am not doing that. I accept that the allocator may hold on to freed large blocks, and I am trimming the header comment so it no longer promises mapped memory. `sendBatch` just takes the returned body. The codec test should check one thing: the single `eventsBody(batch)` output matches `wire::encode` byte for byte and in size.